The chat log shows its own error boxes when the log file cannot be opened or written. It does this from whichever thread calls it, including the receive thread. There are also two write entry points: one shows the box and one hands the failure back. I want the log to stop showing anything itself. Every failure, when configuring or when writing a line, should come back to the caller, who can then tell the user once no lock is held. Tests should check the reported failure rather than recorded boxes.

Right now WriteLogLine shows the failure through ShowFileError. TryWriteLogLine returns a LogWriteFailure made of an action string and a file name. ConfigureLog and MeasureLogFile take a unique_lock so they can release it through ShowAfterUnlock before raising a box. That is two ways to report the same thing, plus lock juggling inside the log. I am moving to one shared failure value, FileResult, built on a FileAction enum and the file name. WriteLogLine and ConfigureLog return it, and the log never raises a box. TryWriteLogLine, MeasureLogFile, ShowAfterUnlock and LogWriteFailure all go. MeasureLocked just returns a length, or kUnknownPosition when the open fails. ConfigureLog turns that into an Open failure, but only under a cap; logging turned off or uncapped reports nothing.

The failed-write rollback of m_nLogSize stays as it is. Callers that used to rely on the box probably need to show FileErrorText themselves, and I still have to look at them. In the test fixture, Configure should return the result, and the MessageBoxRecorder goes. The test should pin down that the capped configure and each failed write all report "[ERROR] Open File(<path>)". It should also check that the next line still tries again.